A screen reader announces the table in an SNMP table window with some generic or leftover name, not the window it belongs to. The list should carry the window's caption as its accessible name, for example "Disk Information Table: 127.0.0.1". It should also follow the caption whenever the caption changes, so that blind users know which table and which agent they are reading.

Right now, TConfigForm::event only handles WM_REFRESHFORM. Every other event goes straight to toolkit::Form::event. Nothing ties the list view's accessible name to the form's caption. The existing test only checks that the name is not empty, so it does not check whether the name matches the window title. The caption is probably set after the panel is created, as the table test does with SetCaption. So setting the name once at panel creation would go stale. Reacting to QEvent::WindowTitleChange covers both the first title and any later ones.

I'll add a private helper, ListViewPanels, that collects every TSNMPListViewPanel among the form's children with findChildren and dynamic_cast. I'm not storing a pointer, because a form may host no table panel or several. On a title change I set each panel's ListViewPanel->View accessible name to Caption(). Then I fall through to the usual dispatch, so the event is not swallowed. This needs the TListViewPanel and list_view headers. The test should set the caption after CreateListViewPanel and expect the list's AccessibleName to equal that exact caption.